The board model currently owns each CO line's whole record. That record mixes the configured facts (carrier, access digit, caller-number filter, number, in service) with the live state of the call in progress (talking, start tick, dialled number, duration, billing flags). The one-second clock also computes call durations, applies delayed charging from the settings and decides when a deposit check is due. Call logic lives in two places, and programming and the call tracker both write into the same mutable record.

The wanted outcome is a board that holds only what is configured per line and what is shown. Programming should update a line's configuration as a whole. The state of calls in progress should belong to the call tracker, and the clock should only report the passing seconds.

Today BoardModel exposes Lines() and Line(i), which return mutable TLineInfo references. PbxSheetData writes inService, spId, accessCode and filterCallerId straight into them. CallTracker resets and fills the live fields on seizure and appends digits. Timer_ClockTimer, driven by the loop's TickCount and a stored TDbSetting, does several jobs. It updates r.seconds and the duration field of talking lines. It calls onCheckDeposit(i) every tenth counter for outgoing lines that have not had the deposit check turned off. It promotes a dialled line to talking once chargingDelay has passed under delayedCharging. That is call logic, and it is why BoardModel needs loop_ and settings_ at all.

I am keeping on the board a per-line LineConfig array with a const Config(i) and a SetConfig(i, config) that ignores out-of-range indices. Callers then copy, modify and store a whole configuration, and nobody can reach live call fields through the board. I also considered leaving the board's per-second loop in place and only narrowing the reference it hands out. That would still leave the board needing the settings and knowing about delayed charging, so the per-second work goes behind a single onSecond(counter) hook. The counter resets to 0 at 20, where onCheckLink fires, and onSecond is called after that reset, so the tracker can keep its every-tenth-second deposit cadence. AttachClock then takes only the loop. BuildBoard and LoadLineNames reset and fill config_ instead of the line records.

Other code has to follow. CallTracker takes the TDbSetting and keeps its own live call per line, seized with the line's Config. PbxSheetData goes through SetConfig. The setup code probably still passes settings to AttachClock and needs a look. Tests should pin down several things. SetConfig with -1 or kCoLines must change nothing. BuildBoard must clear every configuration. onSecond must receive 0, not 20, on the tick where onCheckLink fires. Durations, delayed charging and deposit checks must behave as before, now from the tracker.